Several file-handling modules each define their own private one-line helper that only throws FileAccessError for a path and an errno code. These copies add nothing. They also hide the throw at every call site, so a reader has to look up the helper to see that the function ends there. I want each failure to raise FileAccessError directly, with the same path and code as today, and the duplicate helpers gone. The errors callers see must stay the same. Nearby long lines can be rewrapped to keep formatting tidy.

Today ReceivedJournal's file, the unread-message code and UnsentDocuments each keep a file-local failAccess(path, code) marked [[noreturn]], whose whole body is throw FileAccessError(path, code). I will replace every call with the throw expression itself and delete the helpers. The arguments stay the same, so callers see the same exceptions. In ReceivedJournal::write, the mkdir check is now too long for one line, so its throw moves to a second line. The Failed case and the fall-through after the sequence loop throw with entry.path, the first with errno and the second with EEXIST.

The attribute matters because of control flow. write and KeepUnreadMessage end with a call after a loop, and the NewFile::Failed case in the switch has no break. With failAccess they relied on [[noreturn]] to show the compiler that nothing falls off the end. A direct throw gives the same guarantee with no annotation. It also makes each failure visible where it happens. I could have moved one shared helper into a common header, but a wrapper around a single throw is not worth keeping anywhere. One detail to keep: the code that saves errno into code before calling close, unlink or rename must still pass that saved code, not a fresh errno.

While I am here I will rewrap the orphan .target check in removeUnfinished. It is only formatting. The existing tests should pin down that each failure path still throws FileAccessError with the same path and errno as before.